The text scans can find the end of encoded text at the NUL or at two hyphens, and they can separately measure how many whitespace and '=' characters lie before the NUL. They cannot do both in one pass. When the encoded text ends at a "--" marker, callers need to know where it stops and how many filler characters come before that point, without scanning the text twice. This measure should exist at every CPU level: scalar, SSSE3, AVX2 and AVX-512.

Right now the AVX2 file has an aligned span that stops at the NUL or at '-' (`AlignedSpan` with `Stops<hyphen>`). It also has `AlignedMeasure<Avx2Blocks>`, which counts fillers up to the NUL. Before this change `MeasureBlock` builds its zero mask from the raw bytes, so it can only stop at the NUL, and each Blocks struct keeps a `LineHasNul` just for that. My plan is to give `MeasureBlock` and `AlignedMeasure` a `hyphen` parameter so the zero mask comes from `Stops<hyphen>(bytes)`. The line test would go through `LineHasStop<hyphen>`, which makes `LineHasNul` unnecessary, so I drop it from the SSSE3, AVX2 and AVX-512 structs and from the header comment.

A measure that stops at every '-' is not the whole answer, because a single '-' is data. I put the pair logic in one shared helper, `MeasureToHyphenPair`. It loops the inner measure, adds up the partial counts, steps over a lone '-', and stops at the limit, at the NUL, or at a '-' followed by another '-'. That keeps the SIMD kernels simple and matches how `SpanToHyphenPair` already works. The scalar level becomes a templated `WordMeasure<hyphen>`, and it needs '-' added to its word test.

Tests should cover these cases:
- a lone '-' counted as data and not as filler
- "--" placed at block and line edges
- a '-' as the last character before the limit
- fillers on both sides of a single hyphen
- every level agreeing with the scalar level